The library's own code calls its exported C helpers directly: OCIStmtHandleBufferCheck, OCIStmtExecuteStoreResult, the statement reset helpers, and the describe and prepared-statement execute helpers. This ties internal behaviour to the public C symbols. Internal callers should go through C++ routines in the library's namespaces. The exported entry points must stay exported, keep the same signatures and behave exactly as they do today for outside callers.

Today OCIStmtExecuteStoreResult is an extern "C" function that holds the real work. It reads stmtp->mysql_result, checks it against the prepare-time description, and frees any result it allocated itself. The execute path's run_locked calls it by that exported name. In this file, OCIHandleColumnDataTruncated also grows its scratch buffer through the exported OCIStmtHandleBufferCheck. I am moving the body into dvoci::exec::store_result, declared in the exec namespace header, and leaving OCIStmtExecuteStoreResult as a one-line wrapper that forwards to it. I am not dropping or renaming the export, because outside code may link against the symbol. Adding an unexported alias would still leave internal callers using the C names.

The same split applies to handle_reset, execute_reset, drop_server_state, handle_buffer_check, describe_stmt and in_ps. Every internal caller has to switch over, including run_locked, prepare and the kFamilyFrees stmt_reset slot. Argument order stays the same (errhp before stmtp), so the wrapper is trivial. A test should call both the exported symbol and the internal routine on the same statement. It should check that the return codes and the stored-result state match, and that a buffer check on a null statement still returns -1 through either path.